The test suites include <unistd.h> and call ::getpid, setenv and unsetenv directly. They therefore build only on POSIX systems. The tests should compile and run on platforms without those headers, such as Windows, and should keep their per-process temporary directory names.

This archive-layout fixture builds its scratch directory under the system temp path. It names the directory "vesk_ace_layout_" plus ::getpid(), so that parallel test processes don't collide, and it needs <unistd.h> for that call. The same pattern recurs across the other test files: nfo, writer round trips, viewport, bump fixture, jpeg and music. Several of those also set and unset environment variables with POSIX setenv and unsetenv. Because <unistd.h> doesn't exist on Windows, every one of these files blocks a portable build.

I don't want to scatter #ifdef _WIN32 blocks through each test. Instead I'll route the calls through one small platform header that wraps the process id and the environment calls, and switch every test to it together. The directory name keeps its prefix and its pid suffix, so uniqueness per process is unchanged. No new test is needed. The existing fixtures are enough to check that the scratch directories are still created and removed, and they should also pass on a non-POSIX build.